The runner that stands in for an installation program only looks for libzentil32.so in the directory beside its own executable. Once installed, the program and the library probably live in different directories of the installed tree, so the runner fails unless --library is passed. It should also find the library in the installed tree's library folder. When the library is not found anywhere, it should print every place it checked, so users can tell what went wrong.

Today `main` starts from `DefaultLibrary(argv[0])`. It cuts argv[0] at its last slash, or falls back to ".", and appends "/libzentil32.so". Then `dlopen` is called on that one path, and `--library` can override it. This breaks once the program is installed, because its binary directory is probably not where the library goes. Depending on argv[0] is also fragile: a bare name found through PATH has no slash, so the lookup collapses to the current directory. I'm replacing this with a lookup in a small shared header, setuplib/run/LibraryLocation.h. It exposes `FindSetupLibrary`, which checks beside the program first and then the library folder of the installed tree. It fills a vector with every candidate it tried and returns an empty string when none exists. Putting this in one place lets other runners or tests reuse the same search order, instead of each one rebuilding paths from argv[0].

In `main`, `library` now starts empty. The search runs only when `--library` was not given, and only after the usage check, so a missing export name still gives usage exit 2 rather than a search failure. When nothing is found, I list the tried paths on stderr and exit 1. That is better than handing `dlopen` a path I already know is bad. Tests should check that the beside-program location wins over the installed-tree one, that the installed layout is found, that an explicit `--library` skips the search, and that the failure message lists every candidate.